The hole-filling tests are longer and more repetitive than they need to be. Several spots check related facts with back-to-back separate assertions. Examples are the face count after ear clipping at two size limits, and the face and vertex counts after refused merges. The same thing happens in the other test files. I want these checks folded into tighter forms that still test exactly the same behaviour, so the suites are shorter and easier to scan. No test should become weaker.

In the ear-clipping size-limit test, `ear_clipping` is called twice in a row. The first call uses a limit of one less than the loop size and expects the face count to be unchanged. The second uses the full size and expects `size - 2` new faces. Both calls have the same arguments apart from the limit, so I can loop over {size - 1, size} and compute the expected count from whether the limit is below the size. The order matters because the first pass must not close the loop. Iterating in that order keeps this intact. I stream the limit into the failure message so a failure still says which call broke. The later check, that filling the now-closed loop fails, still depends on the second iteration having closed it.

In the bad-input merge test, the face and vertex counts are two separate `EXPECT_EQ` checks that both say the mesh is untouched. I fold them into one `EXPECT_TRUE` with `&&`. This loses the printed actual values on failure, but it keeps the claim that nothing changed as a single statement. Since this is an `EXPECT` rather than an `ASSERT`, control flow is the same. The same style applies in the other test files, where I merge paired size or count checks into a single condition.

The tests themselves do not change in meaning. Every value checked before is still checked against the same expectation, and no `ASSERT` turns into an `EXPECT` or the other way round. I will confirm that by rebuilding and running the suites and checking that they all still pass.